Searching ignores the joint names a record carries. When a user fills in joint names as a search condition, the results should include only people whose stored joint names match every one of them. The exclude search should leave those people out. A search with only joint names filled in should also count as having a condition.

Today SearchConditions is built only from the cleaned AddressRecord. It holds text tests, birthday parts and condition check items, and empty() looks at just those three. Joint names live in the side store, keyed by record identity, so nothing in the record buffer can express them. I plan to resolve the joint-name condition up front into a set of identities and pass that set in through a new requirePeople method. An optional set keeps "no joint condition" apart from "condition given but nobody matched". An empty set must still count as a condition and must reject every record, so empty() has to check whether m_people is present at all, not whether the set has members.

allHold fails early when RecordIdentity(rec) is not in the set. anyHolds succeeds early when it is, which fits the exclude search. RunSearch calls requirePeople only when state.Joint is not empty. PeopleWithJointNames intersects the identities found for each wanted name. Tests should pin down several names needing to match the same person, a match on no one giving zero hits rather than the "no condition" message, and exclusion dropping the people who match.